Several places build their own "Erro DSQL" message box by hand, and they differ. When no statement is known, the text can carry an empty line, and each new writer of database code has to copy the format again. I want one shared way to report these errors, so the format is consistent everywhere and easy to reuse.

Today TClaApiFDB::RunSql catches Exception and calls MsgInformacao with "Erro DSQL: \r", then FSQL.SQL(), a carriage return, then e.Message(). The importer's GravaImportacao builds the same text from EErroGravacao's SQL field. For EDatabaseError it leaves the statement out entirely. Writing the format out at each call site is why the copies can drift, and the new recording code will probably need it again. So I am adding one free function, declared in the header next to DefineVerificaMigracao. It takes the message and an optional SQL string that defaults to empty. I am not adding a method on TClaApiFDB, because the importer has no API object to hand.

The one edge case is an empty SQL string. The statement and its carriage return should then both be dropped, so the box reads "Erro DSQL: \r" followed by the message. When SQL is present, the output must match the old text byte for byte. A test should pin down both cases: SQL given and SQL empty. RunSql should still return false after showing the box. The EDatabaseError path in the importer becomes a one-argument call.